TBrush and TFont each repeat the same "build a default object, collect the properties that differ, release the default" sequence in both Save and SaveToText. This is copy-paste that can drift between classes. I want one shared way to compute the properties to persist, with the output left unchanged.

Today TBrush::Save and TBrush::SaveToText each call New() for a default instance, pass it with aProperties to DifferingProperties, call End() on the default, and then format the result, either with PropertyRecord or with PropertyText under "oBrush". TFont does the same four steps twice more. That gives four copies of a pairing that has to stay balanced, where New() must always be matched by End(). A class that forgets End() or passes the wrong property list would fail silently.

I'm adding a template helper beside DifferingProperties. It takes the object, uses T::New() and T::aProperties, calls End(), and returns the vector. Each method then shrinks to one line. A per-class virtual method was the other option, but the template fits the existing DifferingProperties style and needs nothing new in the classes. The order stays the same, with End() running after the comparison and before formatting. A test should check that the Save and SaveToText output for non-default brushes and fonts is byte-identical to what they produce now. Other classes that use the same pattern are probably worth a look.